When another program (the desktop app) hands us the identity of a process it launched, it may write the start time in a different spelling, or as the wall clock puts it at the moment it reads it. Our own records keep start times in a form that stays fixed when the machine's clock is stepped. So a genuine parent can later fail validation because its recorded start doesn't match. Such an identity should be stored in this process's own form when it really names the live process, and left exactly as given otherwise, so a different process is still refused.

Today `Inspect` gives an identity whose `StartedAt` comes from the process's creation instant as this process keeps it, and `Validate` compares against that. An identity that reaches us from outside is taken as given. After a clock step, or when only the spelling differs, it can disagree with what `Inspect` says for the same live process. The result is a stale verdict for a process that is really the one recorded.

The fix I want is a small function, `AnchorLaunchIdentity`. It returns the given identity unchanged unless it is complete, its start parses as RFC 3339, and the PID can be opened with `platform::ProcessQuery`. If the parsed instant equals the kept creation instant, or equals the creation instant recomputed on the wall clock now, I replace `StartedAt` with the kept instant formatted the usual way. PID and executable are never touched. I compare instants, not strings, so a respelled timestamp matches too. I don't want a tolerance window. Any slack would let a near-miss identity be accepted, and the only two readings that honestly name this process are the kept one and the wall-clock one.

The test should pin the contract from the caller's side, using a sleeping probe child. These must be anchored to `live->StartedAt`: the identity exactly as `Inspect` reads it, a respelling via the `RespellStart` helper, and one built from `CreationInstantOnWallClock`. These must come back unchanged: an identity one second past the larger of the kept and wall instants (so it matches neither), a non-RFC 3339 start, a PID that doesn't exist (`kUnusedPid`), and one with an empty executable. For every case PID and executable must come back as given. Finally, the anchored wall-clock identity should pass `Validate` with `kGenuine` against the probe's executable, since that is the outcome that matters.

The test needs `<algorithm>` for `std::max` and `platform/process.h` for `ProcessQuery`. The real clock-step behaviour belongs in the end-to-end test with the preloaded clock shim. Here the kept and wall readings probably coincide, which is fine because both paths still get exercised. The caller that reads the desktop parent's identity still needs a look, to make sure it routes through the new function before storing or validating.